The session has no model of a tile map. The map format is a bare number that nothing can change, so the "Map Format" the user picked last time is never applied on startup. The tile map window and the workspace have no map whose entries decode in that format. The tile editor has no grid of its own: clicking a sheet cell or changing the edit size does not load those tiles into the editor. A map window also cannot learn that its entries changed under it. The session should own these maps and the editor's tiles, keep them consistent with the chosen format, and tell the windows when to redraw.

Today the session keeps two plain members for maps. m_mapFormat is an int defaulting to mfSingleByte and is exposed only through a getter. m_maxTileIndex is set by DrawTileMap to the number of filled tiles minus one. Nothing models a map as entries read from a stream, and the editor block is only a width and height from setEditorBlock. As a result, the format cannot be applied, and a map reader has nowhere to learn how many tiles the sheet actually holds.

I want a shared TMapContext that owns both the map format and the max tile index. Two maps take a reference to it: m_romMap, which reads over m_romBuffer, and m_workMap, which keeps its entries in a stream of its own. A map has to clamp the tile numbers it decodes to the last drawn tile. If the session kept its own copy of that index, the copies could drift apart. MaxTileIndex and setMaxTileIndex therefore become forwarders to the context, and DrawTileMap goes through the setter instead of writing the member. I could instead hand each map a pointer to the whole session, but that would tie the map type to everything else the session carries. A small context object keeps the dependency narrow.

setMapFormat takes a list index, because the main window reads it from the "Map Format" config key with default 0 in FormShow. It converts the index with mapFormatFromListIndex and pushes the result into the context and both maps. It sets the max tiles count from mapFormatLayout, then emits mapFormatChanged. Both maps start at 32 x 30. The work map's stream is sized to 960, which matches 32 x 30 at one byte per entry. m_activeMap starts pointing at the rom map so that the timer never dereferences null. ROMopen loads the rom map from position 0, and ReloadFile reloads it from its current Position. In the timer, when the buffer reports CanUpdatePixel, the active map is reloaded before the redraw. When the active map reports Modified, activeMapChanged is emitted and the flag is cleared, so the window that shows it redraws once.

For the editor I add a TEditorGrid member holding a slot and two mirror flags per cell, plus fillEditorTilesFromSheet. Tile (j, i) of the block takes the slot of cell index (row + i) x kSheetColumns + column + j. A column past the last one therefore carries onto the next row, and the row wraps modulo kMaxSheetRows so that a block near the bottom does not run off the sheet. Tiles are loaded unmirrored, and editorTilesChanged asks the editor to recompose.

The tile map form calls the fill on a sheet click. It also calls it after an edit-size change, using the cell of the current Bank. SheetSlotCell can give a negative x when the slot is not on the sheet, so that caller falls back to (0, 0). The header needs the map_format and tile_map includes. It probably also needs <memory> for unique_ptr unless something already brings it in, and I should check that.

Tests should pin down a few things. A block starting at column 15 continues on the next row, and one starting on the last row wraps to the top. setMapFormat updates both maps, the context and MaxTilesCount, and emits the converted format rather than the list index. MaxTileIndex after DrawTileMap equals the filled tile count minus one.